Several source files, including the table schema definitions, have lines longer than the project's formatting column limit, and some trailing comments are aligned with uneven spacing. Reformat them so the whole tree matches the configured formatter output. Formatter checks can then pass and future edits produce clean, reviewable diffs. Behaviour must not change.

In the schema builder for bill headers and bill lines, a few index declarations are too long. These are `risto_contitesta_data`, `risto_contitesta_sala` and `risto_contiriga_testa`, and each passes its name and a two-column list on one line. That line runs past the column limit. The shorter index calls in the same chains, such as the `rifdoc` and `codart` ones, already fit, so I leave them alone. The fix is purely mechanical. I move the brace-enclosed column list onto a continuation line aligned under the opening parenthesis. That matches how the three-column `tabfat02_doc` index is already wrapped elsewhere.

I could shorten names or pull the column lists into helpers. That would touch semantics and naming for no gain, so I keep to whitespace-only changes that match what the formatter would emit. The same pass applies to the other files: wrapped inserts, long SQL string calls, test expectations, a one-line accessor and `documentTables()` expanded into block bodies, and re-spaced trailing comments. No index name, column order or value changes. Existing tests should pass unchanged, and a formatter dry-run reporting no differences is the real check.